When a folder is moved into a destination that already holds a folder of the same name, the two must be merged entry by entry, not renamed in one step. Progress reporting for that case should be right: the totals should grow to cover every entry and byte actually handled, and the last update should match the final totals. The recount that makes this happen should only ever apply to moves, never to copies. Deciding whether a file replaces an existing target should also be done once, so every step agrees on it.

For a move, CopyEntry first tries a rename and falls back when that is not possible. If the entry was counted as a single rename (`known->entries == 1`), it then recounts the source with Count so the whole can grow to cover the entry-by-entry work. That check does not look at `move`. A copy that reaches this point with a known count of one would probably be recounted too. Copies are already counted per entry, so that would inflate the totals. I will make the condition require `move`.

CopyFile also decides on its own whether it is replacing something, by calling `Exists(target)`, even though CopyEntry already knows this as `targetExists`. The caller has also already resolved any conflict question on that basis. Two separate checks can disagree if the target changes between them. The symlink branch is worse: it calls unlink on the target unconditionally, so it removes whatever is there even when the caller believed nothing was there. I will pass `replacing` in as a parameter. It will gate both the temp-file-and-rename path and the unlink in the link case. The declaration in the header changes to match, and any other callers of CopyFile still need a look so they pass the right value.

The test should move a file and a folder into a destination that already holds a folder with that name and some existing content. It should check that the totals end at the grown figure of entries and bytes, that the last progress update equals the totals, that the merged content arrives intact beside the old file, and that the source folder is gone.